The test sample helpers define a constant named `Period` for the sample declaration's period. Now that the project has a period type with the same name, tests that use both clash or become ambiguous. The sample constant needs a distinct name so tests keep compiling.

The sample namespace holds a QString `Period` ("200506") and uses it as the default `periodo` argument of `saveDeclaration`. Session's `periodoDeclaracion` is becoming a `Period` type, and tests now call `Period::fromStored(...)`. Any test that pulls in the sample namespace unqualified and also needs the type will see the constant shadow or collide with the class name. The sending tests already reference `Period` bare alongside `Ruc`, so that is probably where it bites. Renaming the type would ripple through production code. Renaming the test constant is a small change confined to tests, so I rename the constant to `SamplePeriod`.

The value stays a QString, because `submissionCommandLine`, `Declaration`, `notSavedText` and the process arguments still take it as text. Every test use must follow the rename, including the default argument. No behaviour changes. The existing fixed-position checks on the command line, such as the six characters at offset 21, keep pinning the value.